Charts cannot keep the same units per pixel on the horizontal and vertical axes. Maps, geometric plots and aspect-sensitive data come out distorted whenever the plot area is not square. Users want to lock the left and bottom axes to a common scale with shared label spacing. They also want the option to let only the left axis follow the bottom one.

Right now each axis picks its range and its label increment by itself. computeLabels calls scale.calcIncrement(maxLabels), so the left and bottom axes end up with unrelated units per pixel and unrelated tick steps. I'll give Axis an EqualScaleMode field. If it is 1 on both the left and bottom axes, the axis with fewer units per pixel is widened about its centre. If it is 1 only on the left axis, that axis keeps its minimum and its maximum becomes cmin plus lpix times the bottom axis' units per pixel. Using setCurrentLimits, instead of changing the user's limits, leaves the configured range alone.

I'll run the adjustment in Chart::layout after the axes are placed, because only then do the pixel spans exist. It skips 3D, logarithmic axes and zero or non-finite spans. Each axis also gets a sharedIncrement, taken as the larger of the two increments after outerSize has run. The final outerSize pass then draws matching labels. Because applyEqualScale resets sharedIncrement to 0 at the start, the value cannot carry over into later layouts. I'm also adding SetRange, which swaps reversed limits, enforces a minimal span and turns auto-scaling off. Tests should check equal units per pixel in non-square plots and left-only mode.